Some sources in the package-verification code, and the tests that go with them, run past the line width we now want. They were laid out for a wider limit, so long calls, signatures and refusal messages overflow in side-by-side diffs and narrow editors. Please bring these files within the narrower width, in the layout our formatter gives, so that a formatting check passes and later changes show only real edits. Nothing the code does may change. In particular, every refusal and error text must read exactly as it does now, because users and the tests depend on those words.

The verifier reads the signature file, checks the signer against the trusted keys, checks the signature over Config.xml, and then compares each image's SHA-256 with the value Config.xml gives. On failure it fills `verdict.refusal` or `*error` with a readable message. The logic is sound. What fails is the layout: several statements were wrapped for a wider column and now run past the narrower one. Examples are the "cannot be read" error in `readSignatureFile`, the parameter list of `PackageVerifier::verify`, and the refusals for an untrusted key, a signature that does not match, a missing or badly formed hash, and a changed image.

I want the formatter to produce the new layout, not hand edits. That keeps the result stable when it is run again, and the other files (the signature parsing, `PrivateFile::create`, `SigningKey::generate`, the headers and the tests) get the same treatment in one pass. The typical rewrap puts the assignment target on its own line and indents the `QStringLiteral(...).arg(...)` chain below it. Where even that is too long, as with the changed-image message, the literal opens on its own line after `QStringLiteral(`. Parameter lists break after a comma and line up under the first parameter.

The risk in a whitespace-only pass sits in the multi-part string literals. Messages such as the untrusted-key refusal are made of adjacent literals that the compiler joins. The formatter may move them between lines, but it must not split or merge their contents. The space before "%1); add the vendor's public key" and the one in "after %1 signed it" must stay inside the literals. The `%1`/`%2`/`%3` placeholders must stay in the same order, with the same `.arg` arguments, so that the fingerprint, the trusted-keys setting name, the signer name, the image name and the hashes land where they did. I also check that no condition or early `return verdict;` moves into a different block. In particular, the `continue` for unsigned images without a hash must still come before the signed-but-unhashed refusal.

Beyond the verifier, the same pass rewraps the test case tables, the `configXml` helper in the verifier test, and the status-text assertion in the main window test. The initializer rows there keep their field order, so each case still pairs its description, signature, mutation, expectations, refusal fragment and signer name.

No new test is needed. The existing ones are the check: the verifier's table-driven cases and the main window's "not trusted" status check match on substrings of the exact messages, such as "IC_00.dat differs from Config.xml", "does not match Config.xml", "names no SHA-256 for the image FPGA_A.dat" and "not 64 hex digits". If they all pass unchanged after reformatting, the parts of the message text they match survived. I probably also want the formatting check to run in CI so the width holds from now on.